The Collect and "更新全部作者" buttons are set one property at a time, through four separate calls. For a moment the window can show one button changed while the other still shows its old state. Also, nothing checks that both buttons are back to idle before a message box waits for its OK. When there are no authors to update, or a link names no work, the user may face a blocking box while the buttons still read as busy. Both buttons should always change together, and should be idle before any such box appears.

At present the Desktop interface has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. A press changes the two buttons through several calls. The update-all test can only check ordering between those calls: the collecting caption comes first, the update caption comes before collect is disabled, and each re-enable comes before the summary. Those checks allow an in-between window state, which is what I want to rule out. I don't want to keep patching the ordering of four setters. Instead I'll replace them with one call that carries both captions and both enabled flags, so no half-changed state can exist. MemoryDesktop then records a single "SetPressButtons:<caption>:<0|1>:<caption>:<0|1>" entry. The test asserts that the busy pair ("采集中:0:更新中:0") is call 0, and that the idle pair comes before the "更新全部作者已完毕" summary notice.

For the message-box concern, ShowMessage blocks the caller until OK is pressed, so the buttons must already be restored when it opens. I'll have MemoryDesktop capture this when each message is shown. The flag is set only if both buttons are enabled and carry their idle captions. The no-authors test should then assert it on its message, and the link-intake test should do the same for "请输入正确的作品链接". That test's helper that pre-takes the buttons also needs to take them through the press gate rather than through the old setters. Every Desktop implementation and every caller of the old setters has to move over. The real window probably needs a look so that it applies both buttons in one step.